At fractional display scales, the home window and the small centred windows, such as settings and sign-in, can end up slightly off the screen. They can spill a device pixel or two past the bottom or right edge of the available area once the window manager adds its frame. Today the fitting is done only in logical pixels, and Qt rounds the client's size and position separately at non-integer scales. I want the framed window to stay inside the screen's available area in the screen's own pixels, still centred and as tall as fits, at any scale. I also want tests that prove this across a range of scales.

Right now `KXHomeWindow::initialFrame` works entirely in logical coordinates. It caps the height at the smaller of `kHeight` and the available height minus the frame's top and bottom. It builds an outer rectangle, centres it on `available.center()`, and passes it, less the frame, through `keptInside`. `minimumHeight` takes only the available rect and the frame margins, and `keptInside` only those and the client. At scale 1 this is exact. At a scale like 1.25 or 1.5, though, Qt maps the client's logical position and logical size to device pixels independently, each with its own rounding. The window manager then draws its frame in device pixels. A client that fits in logical pixels can therefore end up with its frame's bottom or right edge a pixel past the device available area.

The fix is to do the fitting in device pixels of the screen. I'm giving `initialFrame`, `minimumHeight` and `keptInside` an extra `KXScreenGrid` parameter, defaulted so callers at scale 1 behave as before. A local helper holds the device-pixel available area and frame border. For a given client length it gives the range of device positions for the top-left corner. It then asks the grid for a logical position whose rounding lands inside that range. Simply shrinking the logical height by a safety pixel would be the obvious shortcut. It would waste space at scale 1, though, and still would not guarantee a position exists. The gap between two adjacent logical positions can be wider than the slack. So the tallest height is found by stepping down until some position fits, and that costs at most a logical pixel or so.

As for edge cases: a screen shorter than the frame should give height zero, not a negative one. Where no position keeps the whole client inside, the placement falls back to keeping the top-left corner, so the title bar stays reachable. A window already inside must stay exactly where it is. The constructor has to pass the primary screen's grid. The transient window helper, `kx_centredFrame`, gets the same treatment: a frame-margins argument and a grid. Its existing tests gain a `QMargins()` argument.

I'm adding a shared test helper that simulates screens at fractional scales, with `forEachScreen`. Each simulated screen can report its logical available rect, a frame, and a grid. It can also turn a client into the device-pixel rectangle the window manager would frame. With it I'll test several things:

- the unframed and framed initial windows lie inside the device area;
- the width stays `kWidth`;
- the framed height is within two logical pixels, rounded up to device pixels, of the smaller of the wanted height and the screen height;
- the window is centred within the same tolerance.

I'll also check that the minimum height fits. A window placed at the initial frame, or pushed past the bottom-right corner, must come back inside after `keptInside`. A client already inside must not move. For transient windows, the fitting windows stay inside. Windows taller than the screen keep their top-left corner on the screen, with the top at most one device pixel below the area's top. Centring stays within the same tolerance.